The SPML dictionary export can report success even when the sign query stops partway with a database error. In that case it commits a truncated file over the target and claims the entries it managed to write. A failed export also keeps its problem notes, including the note about replaced control characters, which makes no sense without an output file. Failed exports should leave the existing file untouched, name the database or write error, report zero entries and no problems. Saving FSW/SWU text should follow the same all-or-nothing rules, so the two paths behave alike.

Right now `exportSpml` opens a `QSaveFile` itself, streams the XML through a `QXmlStreamWriter`, and loops over `signs->next()` until it returns false. Nothing checks whether the loop ended because the rows ran out or because the query failed. After the loop it writes the end of the document and appends the "control characters XML cannot hold were replaced by U+FFFD" note if needed. Only then does it test `xml.hasError() || !file.commit()`. So a query that breaks halfway produces a well-formed but short SPML file that gets committed, with `result.ok` true and `result.exported` counting only the rows it reached. On a write failure the replacement note has already gone into `result.problems` and stays there next to the error.

`Fsw::writeFile` does its own open, write, flush, commit and `cancelWriting` against `QSaveFile`. The two call sites repeat the same save routine in slightly different ways. The export never calls `cancelWriting`, and the FSW writer checks the byte count and flushes. I want one helper in `core/AtomicFile.h`, `saveAtomically`, with two overloads. One takes a byte array. The other takes a writer callable that gets the open device and an error string, returns whether it succeeded, and the file is committed only when it returns true. `Fsw::writeFile` becomes a single call to the byte overload. The export moves its whole XML body into a lambda passed to the callable overload. The alternative is to keep `QSaveFile` in the export and just add the failure check there. That would fix this one bug but leave the two paths drifting apart, and the next writer would copy one of them again.

Inside the lambda, once the loop ends I check `signs->failed()`. If it is set, I put `db.lastErrorMessage()` into the error and return false, before `writeEndDocument`, so nothing gets committed. Otherwise the lambda writes the end of the document and returns `!xml.hasError()`. Outside, a false result from `saveAtomically` becomes "cannot write <path>: <error>". It also resets `result.exported` to 0 and clears `result.problems`, because per-entry notes about a file that was never written would mislead. The replacement note moves after the save and is only added on success.

There are a few details to watch. When the XML writer itself fails, the lambda sets no error string, so the helper has to fill one from the device's `errorString()`. Otherwise the message ends in an empty reason. I need to make sure the helper does that. `result.exported` and `replaced` are captured by reference and updated inside the lambda, so the reset after failure matters. The `nextid` query runs inside the writer now as well. Its failure is still silently skipped, same as before. Early errors, such as the path not being a dictionary, still return before any file is touched. The long `constituents` attribute line gets rewrapped under the new indentation, with no change in meaning.

Any other `QSaveFile` users in the project probably should move to the helper too, but each one needs a look rather than a blind swap. Both edited files drop the `<QSaveFile>` include.

Tests should cover a few cases. An export whose sign query fails midway must leave a pre-existing output file byte-for-byte unchanged. The result must have `ok` false, `exported` 0, empty `problems`, and an error naming the path and the database message. A normal export with control characters must still report the replacement note. `Fsw::writeFile` must still write text correctly and return an error message for a path in a directory that does not exist.